The styled-text rendering test finds the horizontal rule, the quote and the code block by copying the same walk over the document's blocks three times. Each copy differs only in how it matches the text, so the copies are easy to let drift apart and tiring to extend. I want one shared way to look up a block by its leading text, with the test's assertions unchanged.

Right now the test repeats a loop three times. It starts at doc->begin() and calls next() until the block is invalid or its text matches. For the rule the match is exact equality with "* * *". For the quote and the code block it is startsWith("Zitatwort") and startsWith("let"). I want a small local lambda, capturing by reference, that takes a prefix and returns the first block whose text starts with it. A separate helper function or a member is not worth it for a single test. The lambda keeps the lookup next to its only use, and rule, quote and code can then become const QTextBlock.

There is one edge case. Moving the rule lookup from equality to startsWith loosens it, so the first block that merely begins with "* * *" would now match. I will probably check that no earlier block in this document starts that way. Then the alignment check still runs against the real rule and does not pass by accident. The QVERIFY(rule.isValid()) stays in place. Quote and code get no validity check today and I leave that as it is. The assertions on alignment, the left bar width, margins, italics, colours and the table background should all stay the same and still pass.